The test file does its own conversion from an encoded model's byte vector to a QByteArray with a hand-written reinterpret_cast. The same conversion probably exists elsewhere in the project. The tests should reuse the project's shared way of doing it, so the conversion lives in one place. The file also includes headers it no longer needs.

Right now the `bits` helper takes the `std::vector<std::uint8_t>` from `ModelFile::encode(document.model())` and wraps it as a QByteArray by reinterpret-casting `data()` and passing `qsizetype(size())`. That is a small, easy-to-get-wrong conversion. It is probably repeated in the readers code or other tests. The readers header offers `asBytes`, which does this conversion, so I include "readers.h" and have `bits` return `asBytes(...)` directly. I still need to confirm that `asBytes` accepts this vector type and returns a QByteArray with the same contents. The callers compare by value, so they must see identical bytes.

While I'm in the includes, QTemporaryDir and QTest look unused in this file, so I drop them. I need to check that nothing here uses QTest macros or temporary directories, because those headers might have been covering for that. No new test is needed: the existing assertions that compare `bits` output already pin down that the encoding is unchanged.